The puppet fuzz target checks more than the reader actually promises, and it exercises the container path poorly. It aborts on a per-mode submode count and on a `BasedOn` bound that are not part of the reader's contract. It ignores whether the container loaded before searching it. Its container holds the same bytes twice, with nothing alongside the puppet, so it never reads an entry next to unrelated resources such as a key file. I want a target whose aborts mean real contract breaks, and which reads the puppet from a realistic container only when that container loads.

Today the harness reads the fuzz bytes twice. First it reads them as "ky.pup" through `ReadPuppetFile`. Then it builds a GOB holding those bytes twice, as "misc\pup\a.pup" and "misc\pup\b.pup", and reads "b.pup" through `ReadPuppetEntry`. Both reads go through `ReadOrRefuse`, which hands the puppet to `Check`. `Check` aborts if there are more modes than `kPuppetMaxModes` or more joints than `kPuppetBodyParts`. It also aborts if any mode has more than 44 submodes or a `BasedOn` of `kPuppetMaxModes` or above, or if any move fails `IsPuppetMove` or has an empty key. It then runs `CheckPuppetAgainstModel` against a one-node "torso" model. Parse errors are swallowed.

I see two problems. First, the 44-submode limit and the `BasedOn` bound belong to the harness, not to the parser. A mode started again returns to its own record, and `basedon` copies another mode's submodes, so I am not sure the parser caps submodes at 44. I also haven't confirmed that it bounds `basedOn` the way the harness assumes. An abort should mean the reader broke its promise, so I am dropping those two assertions. I keep the ones that state the contract: mode and joint counts within their limits, and every move both named and keyed. The check is short, so I am folding it into `ReadOrRefuse` instead of keeping a separate function.

Second, the container path. `LoadFromFile` returns a result the harness currently throws away, and it then calls `FindFile` regardless. I will search only when the load succeeds. A second copy of the same bytes adds nothing. A minimal key file at "3do\key\a.key" with a bare "SECTION: HEADER" line makes the GOB look more like a real resource set, and probably exercises anything that resolves neighbouring entries. The puppet is then looked up as "a.pup". The place passed along stays the container path, entry name, offset and length from the `TGobItem`. The `<cstddef>` and `<cstdint>` includes go. `uint8_t`, `size_t` and `UINT64_MAX` are still used, so I need to confirm they arrive through the remaining headers.

In the parser, `StartMode` will return the mode it starts or goes back to, instead of `Parse` taking `Modes.back()`. When a mode number is started again, `back()` is the wrong record, so `Parse` needs the one `StartMode` found. The returned reference stays valid only until the next `push_back`, and `Parse` replaces it on every "mode" line, which is enough. A test should pin down that a repeated mode number, after another mode, receives the moves that follow it.